When the folder browser opens, its tree often fails to highlight the current folder or to scroll to it. The folders are still being listed at that point, so the user has to hunt for the current folder by hand. The tree should select and centre the current folder as soon as it can be found.

The Browser dialog lists folders through a QFileSystemModel, and that model loads directories in the background. If the dialog asks for m_dirModel->index(m_dir) while the parents of m_dir are still loading, it probably gets an invalid index. The tree then shows nothing selected and stays at the top. The fix is to wait for the model's directoryLoaded signal. Each time it fires, I check whether the loaded path is m_dir itself or one of its ancestors, comparing with a trailing slash so that "/foo" does not match "/foobar". When it is, I fetch the index again, and if that index is valid I make it current and scroll it to the centre.

Setting the current index would fire the currentChanged handler, which probably treats it as the user picking a folder. To avoid that, I block the selection model's signals around the call. Re-centring on every ancestor load is harmless, because the index only becomes valid once the path exists. A test should open the browser on a nested folder, wait for loading to finish, and check that the current index of m_dir1 points at m_dir.